When a recording take starts while clips are playing on the track, the longest clip playing at the first recorded note is meant to set the new clip's sync phase, so the take lines up with what was playing. If that reference clip is deleted partway through the take, the finished clip should still get the phase computed from it. Today the outcome is in doubt, because the recorder may only reach for the reference when the take ends, and by then it may be gone or dangling. The phase should be fixed at the first note and stay unaffected by later edits to the clip list.

The recorder works out the take's phase with Recorder::computeSyncOffset, taking the bar length, the take's start tick, the take length, and the reference clip's loop length and sync ticks. I suspect the current code keeps a pointer or handle to the reference clip from the first note and only reads its length and getSyncTicks() when the take is finalised in createClip. If the clip list tree loses that child during the take, the clip object is probably destroyed, so the recorder either reads freed memory or finds nothing and falls back to no reference. Either way the new clip gets the wrong syncTicks.

The fix I want is to copy the values the take needs (the reference's loop length and sync ticks) when the first note arrives and drop any reference to the clip itself. I could instead watch for the clip being removed, or look it up again by tree at the end, but that adds listener work on the audio path and still loses the data once the clip has gone. A small copy is cheaper and holds no lifetime link. A take with no clip playing must still use a reference of zero length and zero sync, as before.

The test should set up a two-bar MIDI loop, launch it, and read its sync ticks while it plays. It then arms recording, plays a note at tick 2112 in the second half of the bar, and removes the clip right away. After stopping, it checks that the take's endTicks is two bars and that syncTicks equals computeSyncOffset with the copied reference values. It should also check that this differs from the result with no reference, so the test cannot pass by accident.